The Windows saver drives its own run record directly and cannot be told to stop after a set number of frames, or to use a fixed clock. We want a saver run that an automated test can drive reproducibly: a fixed clock and an optional frame limit. The frame path should be the same one the renderer uses, so both draw identical frames.

Today RunSaver takes a SaverRun. WinMain keeps that record as a function static because it is large. The run copies the settings in with HoldForRun, sets up geometry, starts the first figure, allocates the buffer, and then loops over DrawFrame and EndFrame, reading the FrameBuffer fields directly. The frame sequence wrapper, SaverFrames, already holds a clock and knows how to lay out and hand back a DrawnFrame, but the saver bypasses it. So the saver has no fixed clock and no frame limit. I will switch the header's declaration to take a SaverFrames& and include frames.h in place of saver_run.h. I will also rewrite the comment to list the order of the run: mode, area, full screen, covers, power watch, first figure, pixels and bitmap, blank flips, frames.

The flip order matters. Nothing large may be allocated between the blank flips, so I keep the steps separate rather than folding them into LayOutFrames. That means splitting it into SizeFrames, StartFrames and AllocateFrames. The frame limit needs care. Once it is reached, the last frame should stay on screen and the loop should wait for messages, just as it does when the display is off, rather than quit. WinMain has to fill saver.request from the arguments. The full-screen test has to set its failing allocator through frames.state. A test should pin down that an allocator returning null still ends the run cleanly and restores the display depth.